The topology checker reports false Ring violations after a weld. Welding appends new sides to the end of a cell's side list, so the list is no longer in ring order, but the ring itself is intact. The check should accept sides in any order and still catch rings that are actually broken.

Today the Ring check walks c->sides and, for each side i, takes the next side f = sides[(i + 1) % n]. It requires e->p2 == f->p1, so that each side ends where the next listed side begins. If that fails, it reports and sets whole to false. This assumes the side list is stored in ring order. Welding breaks that assumption: it appends new sides at the end of the list, and the true ring order is carried by the vertex links. The result is spurious reports on cells that are fine.

I'm dropping the adjacency comparison entirely, along with the null checks on f that only existed to support it. I'm not trying to re-sort sides or to fix welding so it inserts in order. Connectivity is already covered by the per-side link checks (e->p1->next == e->p2 and the prev/out_edge/in_edge checks) and by the walk along next, which must return after exactly n vertices. Together those still catch a broken or short ring without depending on list order.

The missing-side check now tests only e, e->p1 and e->p2. The header comment on TopologyInvariant::Ring has to be updated to say that sides may be in any order.

A test should weld a cell so that its side list is out of ring order and confirm that no Ring report is produced. A second test should corrupt one side's next link and confirm that the link check still fires.